The tariff comparison text is hard-coded in English and cannot be translated. This covers the sentence saying what the calls would have cost on another tariff, the "more", "less" and "the same" difference, the "Today's tariff" entry in the ranking, and the "N calls from … to …" period line. It is also built by gluing words together, so a translator could not reorder or inflect it even with a catalogue. The rest of the report and chart is being made translatable. These strings should reach translators as whole phrases, with correct plurals, so a localized build reads naturally.

Today every string in this file is a QStringLiteral. differenceText returns "the same" or builds "%1 %2" from a currency amount and a separate "more" or "less" word. callsOfPeriodText joins the count, a "call" or "calls" chosen by a ternary, and the two dates into "%1 %2 from %3 to %4". otherTariffSentence and the "Today's tariff" row in tariffRanking are fixed literals. Sibling code such as the summary captions, chart titles and command-line help is moving to QCoreApplication::translate with per-area contexts, so these strings need a context of their own too. I'll use "TariffComparison".

Wrapping the literals as they stand would not be enough. A lone "more" or "calls" gives the translator no sentence and no control over word order, so I'll translate whole phrases: "%1 more" and "%1 less" as two separate strings with the amount as the argument. For the call count I'll keep one string for exactly one call and use the %n form with int(calls) for the rest, leaving the dates as %1 and %2. That lets languages with several plural forms choose the right one through Qt's plural handling. Keeping an explicit singular means English still reads "1 call" even with no catalogue loaded. size_t to int is a narrowing cast, but a period will never hold that many calls. The outer sentence still takes its three arguments through one arg call, so a difference text that contains "%" digits cannot be substituted twice.

The arguments are filled in the same order as before, so English output should stay byte-for-byte the same. A test should check "the same", the more and less cases with their amounts, one call against several calls in callsOfPeriodText, and the "Today's tariff" label in tariffRanking, all without a translator loaded. The translation sources probably need regenerating so the new context gets picked up.